The disassembly in the report is wrong for several kinds of instruction. Lock and rep prefixes sit right against the instruction with one space, so the columns go out of line. Multi-byte NOPs should show only their memory operand. Encodings that are valid except for one operand also need a better form: a register where only memory is allowed, a lock prefix on a register destination, or a segment register number that does not exist. These should show the instruction with "???" for that operand and the right length, not a lone DB byte, so a crash report stays readable.

The report notation pads the mnemonic to a fixed column, but a prefix is written with a single space before the instruction ("lock inc dword ptr [ecx]", "rep stosd"). The rule I want is that the prefix takes the mnemonic column, padded like any mnemonic, and the instruction moves into the operand column: "lock    inc     dword ptr [ecx]", "rep     stosd", "repne   scasb". Multi-byte NOPs probably come out of the decoder with more operands than the memory one. The report should show only the memory operand, with a word or dword size that follows the 66 prefix.

The harder case is a byte sequence the decoder rejects because one operand does not fit. Examples are lea with mod=11, call far with a register, cmpxchg8b with a register, lock add with a register destination, and mov to or from segment register 6 or 7. Today these probably fall back to one DB byte, which hides a length we can still work out. My plan is to find where the ModRM byte sits by skipping legacy prefixes (and REX in 64-bit mode) and the 0F / 0F 38 / 0F 3A escapes. Then I swap in a replacement ModRM byte that does decode, and accept the result only if the decoder says it has a ModRM at that same offset. After that, the operand the original byte could not fill is rendered as "???". Helpers that check for a memory operand in the ModRM r/m slot, or a segment, control or debug register in a given encoding slot, tell me which operand is the unfit one. I prefer this to hand-coding a table of invalid forms, because the decoder stays the one authority on length and on the other operands.

The edge cases need care. A C4, C5, 62 or 8F lead byte must not be retried, because the decoder reads those as VEX, EVEX or XOP on its own. So in 32-bit mode "C5 C0" stays "DB $C5 //" and is not forced into lds. Bytes after the instruction must not change the length: "8D C0 90" still uses 2 bytes. In 64-bit mode, REX.W has to carry through, so "48 8D C0" gives "lea rax, ???". A plain valid form like "4C 8D 04 24" must stay untouched as "lea r8, [rsp]".

The tests should pin down the column layout for lock, rep and repne, the NOP forms in both modes with their sizes and displacement widths, each kind of unfit operand with its exact byte count, and the VEX lead byte that must stay invalid.